The send queue on a message-queue handle is a hand-rolled singly linked list. Each chunk carries a raw next pointer, and the handle keeps separate head and tail pointers that every append, consume and teardown path has to keep consistent by hand. It is easy to update one pointer and forget the other, for example leaving a dangling tail when the last chunk is freed. I want the queue to be a proper container: appended at the back, consumed and freed from the front, with an obvious way to ask whether it is empty. Behaviour, ordering, stats and memory accounting must not change, and tests and the fuzzer should check emptiness directly.

Today msgq_handle_t holds txq_head and txq_tail, and msgq_tx_chunk_t starts with a next pointer. tx_reserve looks at txq_tail. If that chunk is missing or the message doesn't fit, it allocates a new block through cbs.alloc_msg, aggregate-initialises the header with cap, and splices the chunk in by patching either the old tail's next or txq_head before setting txq_tail. tx_consume takes txq_head. When a chunk is fully sent, it advances head, nulls tail if the queue emptied, and calls free_msg. tx_send walks next pointers to build the iovec array up to MSGQ_TX_IOV_MAX. tx_queue_free walks and frees each chunk, adds the unsent frames to msg_frees, then nulls both pointers. Every one of these sites repeats the head/tail invariant by hand.

The header already pulls in boost::intrusive/list.hpp, so an intrusive container is the natural fit. I'll use a boost::intrusive::slist with a member hook in the chunk. I'll turn on cache_last so push_back and back() are constant time, which the tail append in tx_reserve needs. I'll turn off constant_time_size since nothing asks for the size and it saves a counter. A doubly linked boost list would also work, but nothing removes from the middle or walks backwards, so a singly linked list with a cached last element matches the real access pattern. A std container is out because chunks are allocated through the user's alloc_msg and carry their data inline, so the queue must not own or allocate nodes.

Because the chunk now holds a non-trivial hook, aggregate assignment no longer works. I'll give the fields default member initialisers and placement-new the chunk into the allocated block, then set cap. Freeing needs the matching explicit destructor call before free_msg. I'll put that in one small chunk_free helper so tx_consume and tx_queue_free can't drift apart. The hook must be unlinked before destruction. In tx_consume that means pop_front first, then chunk_free. In tx_queue_free, clear_and_dispose unlinks each node before handing it to the disposer, where I still add frames minus done to msg_frees before freeing.

Edge cases: tx_reserve and tx_head_len have to handle an empty queue without calling back() or front() on it, so both check empty() first and fall back to null. tx_consume keeps its current assumption that n never exceeds the queued bytes, so front() is always valid inside the loop. That matches how the old code dereferenced txq_head without checking. tx_send keeps its loop shape, with an iterator replacing the next-pointer walk and &*it feeding chunk_data. A message bigger than a chunk still gets its own oversized chunk, since the cap calculation is unchanged.

Outside this file, the header loses txq_head and txq_tail in favour of the queue type, and includes slist.hpp. Every reader of txq_head elsewhere has to switch to txq.empty() or front(). That covers the send tests, the handle_quiet helper, and the fuzz harness's drain loop and its final "send queue left after close" check. I should grep for any remaining txq_head or next uses on chunks.

Tests should pin down that after all queued messages go out the queue is empty and msg_frees equals the count. The one-byte-at-a-time reader test should still be able to look at the front chunk's head and done_end, to prove partial sends across message boundaries still work. The fuzzer's leak check, where g_live reaches zero and allocs equal frees, is the guard that placement-new and destruction are paired on every path, including teardown with chunks still queued.